This benchmark replaces the global operator new and delete itself so it can count heap allocations and show that the decomposition allocates nothing. Other benchmarks want the same count, and copying the replacement into each one is fragile. The counting should live in one shared place that any benchmark can use.

Right now the benchmark file defines its own counter, g_allocations, in an anonymous namespace. At the bottom it replaces operator new, which increments the counter and falls back to malloc, and both operator delete overloads, which call free. The two delete overloads are wrapped in a pragma that silences -Wmismatched-new-delete. Global operator replacements can exist only once per program. Any other benchmark that wants the count has to paste the same block, and two such files linked into one binary would then clash. I'll move the counter and the replacement operators into a shared bench/AllocationCounter.h, with the definitions wherever that header's implementation lives, and have this file pull the counter in through a using-declaration for bench::g_allocations. The existing uses of g_allocations then keep working unchanged.

After the move, <cstdlib> and <new> are no longer needed here. The malloc fallback for size 0, the bad_alloc throw and the pragma guard all go along with the operators. I still need to check that the benchmark target links the shared definitions. If it doesn't, operator new silently reverts to the default and the count stays at zero. That would look like success, so a quick check that the counter rises on a deliberate allocation is worth having.